The "time left of a millisecond limit" calculation is written several times over. The TLS layer has its own private helper for it. The block socket's connect and readable waits compute it inline. The packet receive path uses a helper that only accepts non-negative limits, so its callers must special-case negative values. Consolidate this into one shared routine in the net namespace so every poll-based wait computes the remaining time the same way.

The TLS file has a file-local TimeLeft. It returns -1 for a negative limit, and otherwise returns the limit minus the ticks spent since start, clamped at 0. WaitSocket and ClientHandshake use it. The socket code repeats the same arithmetic inline twice. ConnectHandle does it under a `bounded` flag, and WaitReadable does it under `timeout >= 0`. It also has RemainingMs, which assumes the timeout is at least 0, so ReceivePacket wraps it in `timeout < 0 ? timeout : ...`. These are three versions of one rule. I'd rather have a single definition than keep them in step by hand.

I'll take the TLS helper's semantics, because it already handles the negative case. I'll rename RemainingMs to TimeLeft with that same guard and declare it next to TickCount and TickDelta, with a comment saying it is meant for poll(). That way every caller can pass the result straight to poll(). ConnectHandle then passes `bounded ? ConnectionTimeout : -1`. WaitReadable and ReceivePacket pass the timeout through unchanged. The TLS file drops its own copy and calls quorvel::net::TimeLeft. Any other caller of RemainingMs probably needs a look. The subtraction goes through TickDelta, so behaviour across tick wrap should stay as it is. A test should check that a negative limit gives -1, that an elapsed limit gives 0 and never goes negative, that a limit of 0 gives 0, and that a fresh start returns about the full limit.